When someone on the sheet deletes one or more whole lines and, in the same commit, types words at the end of the line above and at the start of the line below, the typed words do not reliably join their own lines and the deleted lines' shares may not be dropped cleanly. Typing on just one side already works. Typing on both sides should work the same way: each typed piece stays in its own neighbour line, and the deleted lines go whole with their shares.

In `LineEdits`, `pushTyped` already splits a typed edit into per-line pieces in two cases: text typed at a line's end where the following lines are deleted whole, and text typed at a line's start where the preceding lines are deleted. Both depend on the inserted text containing no CR or LF. If the user types on both sides, the diff merges everything into one edit. It starts at the break after the upper line, ends just past a break, and inserts "tail\r\nhead". That edit has a line break in it, so neither case handles it.

I'll add a branch ahead of the existing one. It applies when `removed > 4`, the removed span starts at a break and ends with one, and the inserted text has one "\r\n" and no CR or LF after it. It emits three edits. The first inserts the part before the typed break at `from`, so it joins the upper line. The second deletes from `from + 2` up to `to`, which takes the whole lines and their breaks. The third inserts the part after the typed break at `to`, so it leads the lower line. The insertions go through `push` so an empty piece is skipped. The deletion goes straight into `edits`. `e.at` is already offset, so those calls pass 0. The test should add an AtBoth case next to AtEnd and AtStart. It should cover one and two deleted lines, plus words that echo the deleted lines' letters. It should check that each typed piece appears joined with its neighbour in the file, where that neighbour holds no ", ".